A strip of tape laid at a slant across one end of a longer barcode can leave a piece that reads as a complete short code, and today the reader accepts that piece as whole. The check looks only for bars carrying on past the read ends, and tape hides exactly those. A wrong code read in one pass is worse than no read. Pieces cut at a slant should be caught. An EAN or UPC should count as whole only when the bars in the frame are the very pattern its text stands for. Whole codes, including ones seen at an angle, must still pass.

Today `barsGoOn` takes the code's own profile and lines beside it at offsets out to ten modules either side. It keeps only lines that correlate with the code's own above `sameBars`, and counts bars past each read end within `reach`. If no line could be looked at, it answers true. Otherwise it answers false unless bars turn up beyond an end. This works when the rest of a longer code is visible. Tape changes that: on every line the code's bars stop at the tape and a light, even stretch follows, so the piece looks like it has quiet zones. What tape at a slant does leave behind is a cut that is not square to the bars. On one side of the code's line more bars stay uncovered than on the other, so the code's length differs from line to line. A printed code is as long on every line across it, however its bars lean.

So I want to measure, on each line, where the outermost bar sits before a gap of `endingGap` modules. Five modules is wider than any space inside a code and narrower than a quiet zone. I start the search `endFrom` modules inside the read end, so a read end that is a bit off does not matter, and I place the edge where the level crosses mid-grey, interpolated between samples. Lines that show both ends give a length. I fit those lengths against offset with the median of all pairwise slopes, not a least-squares line. A small code's faint first bar missed on one line would otherwise tilt the fit. The piece is treated as cut only if the slope exceeds `slantedEnd` and the total change across the lines measured exceeds one module. That leaves room for a whole code seen in perspective, which narrows a little towards its far side. To see the slant at all I need lines farther across, so the offsets go out to 28 modules either side, and the correlation search widens from 3 to 6 shifts, because a small error in the bars' slant moves a far line more. Lines along the top or bottom edge correlate weakly and end raggedly. They can still show bars going on, but only lines at `wellInside` or above give lengths. With fewer than three lengths I keep the old answer.

EAN and UPC have a second gap. Their text fixes one bar pattern, and a piece or a misread can carry a plausible text that the bars in the frame do not match. So `barsMatch` samples the line every tenth of a module, two modules before and past the code, each sample averaged over a short stretch across the line. It lays the expected pattern where it fits best, allowing a shift of a module and a half and a scale of three percent, since the read ends may be a pixel off. It then demands that the middle of every bar be dark and every gap light. It answers false for a null image, fewer than four modules, modules under 0.8 pixels, samples that fall off the image, or contrast below `leastContrast`.

In the caller, the pattern comes from ZXing's writer with no margin, taking the middle row. An exception gives an empty pattern, and with fewer than four modules that reads as not whole. That errs towards asking for another pass, which is the cheap mistake here. The check runs only when `barsGoOn` already said whole and the format is one of the four with fixed bars.

The test harness needs to pick out the right scenes: options to choose a set and to match description text, a list of every scene's readings, and the first frame of each scene saved as PNG, so slanted-tape cases can be inspected one by one.

Tests should pin down four things. Tape across an end at a slant must make the read not whole, while tape laid square stays as before. A whole code seen at an angle must stay whole. A code with a faint first bar must not trip the slope. An EAN whose decoded text does not give the bars in the frame must not be whole, while a clean one is.